The circuit editor is getting undo and redo, and people expect the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Right now the keyboard layer never reports Y or Z as distinct keys. It also tells listeners nothing about whether Ctrl or Shift was held. So these shortcuts cannot be recognised. Key events should carry both the key and those modifier states.

Today keyCodeFor maps a handful of SDL keycodes, such as space and V, and sends everything else to KEY_OTHER. SDLK_y and SDLK_z therefore both arrive as KEY_OTHER and can't be told apart. handleKeyDown already works out ctrl from the modifiers, but only uses it for the IME dispatch. The EventKeyboard it then dispatches is built from the code and the pressed flag alone. handleKeyUp ignores its modifiers argument entirely. A scene listener for undo and redo sees neither which letter was pressed nor whether Ctrl or Shift was down.

I'll add the Y and Z cases to keyCodeFor and compute shift beside ctrl. I'll pass both into the EventKeyboard constructor for key down and key up. I could have the editor query SDL's modifier state directly. But the event dispatcher is the path listeners already use, and carrying the modifiers on the event keeps them matched to the keystroke. The EventKeyboard constructor probably has to grow ctrl and shift parameters with accessors; that needs a look. Other existing constructions of it may need default values.

A test should pin down:
- Z and Y map to their own codes.
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each produce events with the right flags.
- A plain Z reports neither modifier.
- Key-up events carry the modifiers too.